Reading or writing an element path in a script, for example in a loop, takes the long way on every use: it walks the path and then calls the host's value getter or setter, even when the path's cached walk and name slot already settle the answer. We want repeated path access to answer from those caches in a single host call, with exactly the same results as today.

Right now ElementScriptHost answers a path in three steps. The interpreter walks the path, checking the remembered walk against PathStamp. Then it calls GetValue or SetValue, and those consult the NameSlot. Each step is a virtual call, and each redoes checks that a remembered walk plus a filled slot already cover. I will override the new ReadCached and WriteCached hooks on ScriptHost. They take the ElementPath and return kUnknown whenever the caches do not settle the case, so the caller falls back to the walking path and behaviour cannot drift.

In the header I declare the two overrides, plus two private helpers. One is a static CurrentPathStamp, which the virtual PathStamp will forward to, so the fast path can skip virtual dispatch. The other is CachedPathEnd, which returns the element at the end of the walk when the walk is still valid, and null when it is not.

Edge cases. A variable with the same name shadows a property, so a property is only remembered when no variable has that name, and the slot's variable shape must still match. A child or root answer also needs the tree generation to be unchanged. A write can be refused.

Tests should pin down several things. Cached reads and writes must match the results of the long way. Adding a variable with the property's name, or renaming or reordering children, must force the long way. A refused write must still report failure. Written text must still be counted.